The main-window code mixes two naming styles. Most functions are all-lowercase run-together words: menutable, menucaption, menuenabled, menuchecked, menuchanged, mainwindowcaption, programrunning, datafileopen, and in the window class buildmenu, setcaptions, syncmenu, syncscreen and fitscreen. Their neighbours, such as setMenuObserver, setCloser and FormCreate, use capitalized words. The settings-related headers (flags, inifile, resourcelocalizer) also sit loose in the shell directory next to unrelated code.

I want one consistent camelCase style for these functions and the settings headers grouped together, so readers and tests can find things and read them easily. Behaviour must not change at all.

Today the window class builds its menu from the menu table. Its constructor wires three observers: a print-memo observer that queues a screen sync, a menu observer that resyncs enabled and checked states, and a closer. It then runs creation through guarded, with a callback that sets the captions. These member functions are named buildmenu, setcaptions, syncmenu, syncscreen and fitscreen. They call free functions named menutable, menucaption, menuenabled, menuchecked, mainwindowcaption and accessiblecaption. In the same header, setMenuObserver already uses camelCase, so the style is inconsistent inside one interface. That inconsistency is the whole problem. Nothing is broken at runtime.

I will rename to camelCase across the board. In the menu header and its implementation, each run-together name becomes its camelCase form: menutable to menuTable, and likewise menuEntry, menuCaption, menuEnabled, setMenuEnabled, menuChecked, menuChanged, mainWindowCaption, runMenuItems, programRunning and dataFileOpen. The helpers in the implementation's anonymous namespace follow the same pattern: setRunItems, openDataFile, closeDataFile, releaseQuietly and twoTones. releasesound and settingsfile become releaseSound and settingsFile. The window class takes buildMenu, setCaptions, syncMenu, syncScreen and fitScreen. accessiblecaption becomes accessibleCaption. It is called here and probably declared in a shared window helper, which I still need to check.

I considered keeping the old names as thin aliases so other callers keep compiling. I reject that. It keeps both spellings alive indefinitely, and the compiler will flag every stale caller anyway, so a full rename is cheaper to keep right.

At the same time the flags, inifile and resourcelocalizer headers move under a settings subdirectory of shell. Every include must follow, including this file's include of the resource localizer and the three includes in the menu implementation. The build file listing these sources probably needs updating too, and I still have to check that.

A few things need care. The queued screen sync passes a member-function pointer to QMetaObject::invokeMethod, so it must name syncScreen exactly. The lambdas passed to setMenuObserver and FormCreate also change, to call syncMenu and setCaptions. I must not touch data members or flags that merely look like function names. screenpending_, usesapi5checked, braillekeyboardchecked, voiceallowed, datafile and runningdepth keep their spelling. The MenuItem enumerators, including Voicesubmenu and aboutsubmenu, stay as they are too, since this work is about function names. LocalString keeps its name as well, because it is already capitalized. Any other caller of the renamed free functions, such as the command runner that disables the run items, still needs a sweep.

The existing tests cover the behaviour and only need their call sites renamed. The caption test still expects "drum - Oskira Basic Interpreter" from mainWindowCaption("/opt/game/drum") and the cut at the first dot for "my.game.exe". The menu test still walks menuTable, checks every caption, and expects the shortcut string "SBDHPE" and two check items. The session tests still check menuEnabled and menuChecked after creation and read the settings file through settingsFile. If those pass unchanged apart from names, I am confident no behaviour moved.